When the monitor cannot use its settings file at startup, because it is damaged, carries another key or comes from another version, the file is deleted and replaced with defaults. That file holds the user's whole device list, so one bad start wipes it out with no way back, and for a version mismatch the user is not even told. The replaced file should be kept next to the new one as Quorlane.cfg.bak, readable only by its owner, and the user should be told, in their language, that the old file was kept.

Today `LoadConfiguration` runs up to `kAttempts` passes. On each pass it opens the file. If the status is not `Loaded`, it reports the failure and removes the file through a small `removeFile` lambda that only calls `QFile::remove(paths.path)`. The same lambda handles a wrong `m_dwKey` and a different version. In every case the old bytes are gone before the defaults are written. The version case is also silent: the comment says it is "replaced without a word by the next attempt," and the test `OtherVersionIsReplacedWithoutAWord` expects no notices at all.

All three paths go through `removeFile`, so that lambda is the one place to change. It will first remove any older `BackupPath(paths)`, which is just the path plus ".bak". If the path is a regular file and `QFile::rename` succeeds, it sets owner read/write only on the backup and returns true. The settings carry device details, so the copy should not be more open than needed. If the rename fails, it falls back to the old plain remove, so nothing gets worse than today. I prefer renaming to copying: a rename cannot leave a half-written copy behind, and it frees the path for the defaults in one step.

The user also has to learn where the file went. The message should come from the language library like the other boxes, but this code has no dependency on the UI layer. So `LoadConfiguration` will take a text source callable, and the app will pass `&LoadLangString2`. When the backup is made, the lambda stores the line for `IDS_CFG_BACKUP_KEPT`, filled with the backup's file name, in a `kept` string. If no text source is given, `kept` stays empty.

The line then has to be attached to what the user already sees. In the failed-load and foreign-key paths, a box is already queued just before the removal, so I will set that box's `detail` to `kept`. The app's `showNotices` appends a non-empty detail on a new line. In the version path there is no box today, so I will queue an information-style OK notice with `kept` as its fixed text, but only when `kept` is non-empty. A failed backup therefore stays as quiet as before. Edge cases: a folder sitting at the path fails `isFile`, falls through to the remove, which fails too, and the program still ends with the same three notices as before. A stale `.bak` from an earlier run is overwritten, which seems right, because only the most recent replaced file matters.

Other changes follow. The app's call site needs the extra argument. `BackupPath` should be visible to tests. The string id needs an entry in the language resources, which I still need to check.

In the tests, every call passes a `texts` function that returns "The old file is kept as %1." for id 61900 and the English text for everything else. For the foreign-key case the test should pin that the notice is the beeping box carrying the kept line, that the backup holds the exact foreign bytes, and that its mode is 0600. For the other-version case the test should expect the single information notice and the old bytes in the backup, and I will rename that test to match. The damaged case should expect the kept line on its second box and the truncated bytes in the backup. The folder case should keep its unchanged notice list, which confirms that the fallback path adds nothing.